Esc cancels the login while a server that has accepted the connection stays silent. It does nothing while the connection attempt itself is still waiting, though. A server whose backlog is full can leave that attempt hanging for minutes, and the console gives no way out. Esc should abandon that wait as well and show the same "Conexão cancelada." message.

Right now AwaitLoginReply drains the keyboard inline. It skips the second byte of an extended key and returns kGivenUp on 27. ConnectToServer then writes the file-local kGivenUpText and closes the connection. The connection attempt itself blocks in connect until the system completes or refuses it, so a full backlog never returns control to this loop. I'm making the transport connect non-blocking and polling it in short slices. Between slices it dispatches messages and asks a give_up_connecting callback whether to stop. The client installs its Esc check as that callback. That check has to live somewhere both the connect code and the login wait can call, so I'm moving the key-draining loop into a shared EscTyped. AwaitLoginReply will simply call it.

The cancellation text moves to a shared kConnectionCancelledText. That way OpenServerConnection can print the same words when connect_given_up is set, instead of the FTNCONS prompt. Because of that, the local constant goes away. The existing test should cover both cases. One is a server that takes the connection and says nothing. The other is a listener with a full backlog, which it builds from its own non-blocking connects. Each should be cancelled within 5000 ms, leave ServerSocket at 0, and show the cancellation text. For the silent server, the test should also confirm the socket gets closed.